The update code still draws its own Qt widgets. When the final copy of a file is refused, it opens a QMessageBox itself. It also takes a QProgressBar and a QLabel from the caller to show progress. This ties the update layer and its tests to Qt Widgets: the tests have to drive a real modal box.

The update logic should work without a widget toolkit. The application's window layer should supply the error box and the progress display. Without a window layer, a refused copy should show nothing and still return its error code, leaving the backup in place.

Today `VychoziPredani` sets `ChybaKopirovani` to a lambda with three steps. It checks that the core application is a `QApplication` and returns otherwise. It turns each CR of the text into a newline. It then calls `QMessageBox::critical`. `TAktualizaceSoftware::Aktualizace` takes a `QProgressBar*` and a `QLabel*` and hands both to `FTP.Init`. Because of this, the update source includes `<QApplication>` and `<QMessageBox>`, and its header forward-declares the two widget classes.

The refused-copy test shows the cost. It includes the modal test helper and waits in `WhenModalOpen` for the box. It casts the box to `QMessageBox`, checks the Critical icon, reads the text and clicks Ok. That is UI behaviour tested from inside the update layer.

For progress, I give `Aktualizace` a `TFTP_Prubeh* cizi` in place of the bar and label, and keep `sOknem`. The FTP client's `Init` takes the same display, so its signature changes too. `TestAktualizace` passes nullptr there. Every other caller of `Aktualizace` and `FTP.Init` needs a look so it passes a display object, or nullptr, instead of widgets.

For the error box, the code already offers `Predani.ChybaKopirovani` per instance, so each caller could set its own. That leaves the default with nothing useful to do, though, and every place that builds a `TAktualizaceSoftware` would have to remember the box. I prefer one process-wide hook: a function-local static `std::function` in the update source, set through `NastavitOknoChybyKopirovani`. The default `ChybaKopirovani` calls it when one is set and does nothing otherwise. That keeps the current "no box without a GUI" behaviour, without testing for `QApplication`. The window layer installs the real box once at start-up. The header comment on `TPredaniAktualizace` should name the hook in place of "the standard error box".

The hook gets the text as the update layer builds it, with a CR before each further line. The CR-to-newline step moves out of this layer along with `QMessageBox`, so the installer in the window layer has to do that replacement and keep the Critical style. I still need to check that this installer exists and is called early enough. The new header comment states the contract: the CR form, and nothing shown when no hook is installed.

Most tests only pass `nullptr` for `cizi` in place of the two null widgets. The refused-copy test should install a capturing hook before it takes `VychoziPredani().ChybaKopirovani`. It should run the apply and expect code 4, then clear the hook with nullptr so later tests start clean. The captured text should be "Error", then CR "From: " with the staged `_New_<date>/Program.ex_` path, then CR "To: " with the target path. The test should also confirm that the hand-over did not end, no `_New_` folder remains and the `_Old_<date>` backup stays. Once the Qt Widgets includes and the modal helper are no longer used, they can be dropped from this test file.